When a memory-map element is copied by a loop, the unknown-element and unknown-attribute warnings come out once for every copy. All the copies point back to the same source place, so the user sees the same warning many times. Each such warning should appear once per source place and name, the way undefined $(NAME) references already do.

Today the name check walks every element and warns for each tag it does not know and for each attribute it does not know. Loop copies share their source's place, so one typo in a loop body repeats once per iteration. The preprocessor already solves this for undefined macros. It keeps a QSet of keys built from file, line, column and name, and skips a report whose key it has seen before. Rather than copy that key-building into the name check, I will move it into the source-map header as a small class. It will have one method that returns true the first time a given name is asked for at a node's place. The preprocessor then uses the class, and its local key code and its QSet include go away.

In the name check, a single instance serves both kinds of warning. To keep them apart, an element key is prefixed with '<' and an attribute key is the bare attribute name. An element with an unknown tag and an attribute of the same name therefore both get reported. The key includes where the node sits, so two different places with the same name still report separately. A test should loop over an element with an unknown tag and an unknown attribute and expect each warning exactly once. It should also check that two distinct elements sharing one bad name each get their own warning.